The engine's low-level headers are spread across directories that don't match what they are. Floating-point mode control lives under "platform", signal buffers and constants under "driver", and the module evaluation and kind headers under "graph". This makes it hard to see which pieces are foundational and which belong to module evaluation. I want the foundational helpers grouped together, module-evaluation headers sitting next to the modules, and the WAV writer placed with I/O rather than the renderer. Every test, tool and player source should build against the new locations. The tests' table literals should also be formatted consistently.

This graph test file currently reaches into three directories for its dependencies. It takes signal_buffers.h from engine/driver, evaluate.h and kinds.h from engine/graph, and fp_mode.h from engine/platform. That split is the problem. fp_mode, numeric, fatal, constants and signal_buffers are shared foundations with no real tie to the driver or to a "platform" layer. evaluate, kinds and voice_context describe how modules are run, so they belong beside engine/modules/modules.h. I'm moving the foundational headers into engine/base and the evaluation headers into engine/modules. wav_writer moves from renderer to io.

I'll move the files rather than leave forwarding headers at the old paths. Shims would keep the old directories alive and let new code go on using them. Moving means every include site has to change now, and that is the point: the build itself will catch any path I miss.

In this file the fix is simply to point the four includes at the new paths. I'll keep them sorted alphabetically, so the base headers come before the modules headers. Other sources need the same treatment: the engine, the song tool and the player, the worker pool, the block pipeline, the WAV and player tests, and the module tests. Some of those also pull in numeric.h, fatal.h, constants.h or voice_context.h. graph/instrument.h, graph/track_render.h and graph/worker_pool.h stay where they are, so those includes don't change. The build system probably lists source paths, so the moved .cpp files for fp_mode and signal_buffers still need a look there too.

Since I'm already editing these files, I'll run the formatter over the test tables. The Wrap01 pairs, the GateDetector cases, the PitchModes table with its trailing comments, and the BusInput source/expected pairs get re-flowed, and their values stay exactly the same. I'll check that each value and each comment stays on its original entry. That matters most in PitchModes, because the comments explain specific outputs, such as 12.499999f sitting just below 12.5. The same reflow applies in the WAV test: the stored-sample cases become one per line, and the 44-byte header table is re-wrapped. That header table needs the closest check, since a dropped or reordered byte would change what the test asserts.

No behaviour changes here. The existing tests should compile and pass unchanged, and that is the real check. If they still pass — wrap01 edge values, gate edge detection at the thresholds, pitch modes, bus input routing — then only paths and whitespace moved. I'm not adding new tests.